The grid needs a tabbed combo box cell type: a drop-down list that shows several columns with a header row over them, which users pick through the control factory like the other combo boxes. The current combo box drop-down has no room for a header, so a derived control cannot put one next to the list without covering the cell or the first entries. The drop-down's fitting also has two rough edges. Near the right edge of the screen it can push the list further right. Opening it again can leave the list using a font that has already been freed.

Today DropDown builds a fresh CFont straight into m_pListFont, sends it to the list, fills the list, measures the text height if it is still zero, and calls FitListRect with zero extra room. FitListRect shrinks the rectangle to the entries and handles the right edge by shifting the list by rectCell.right - rect.right. If the list plus nothing below it overflows the desktop bottom, it moves the list above the cell. Then it clips to the desktop. No base-class hook exists for anything drawn outside the list's own rectangle.

A tabbed combo needs a header strip tied to the list. I want it to sit above the list rectangle in both placements. When the list opens below the cell, the list must move down by the header height so the header fills the gap between cell and list. When the list opens above, the list's bottom stays at the cell's top and the header goes above the list. FitListRect already adds nExtraBelow to the overflow test. It also has to apply that offset in the below case and report which side it chose, through a BOOL out-parameter, because a derived control may need to know. The base class gets virtual HeaderHeight, returning 0, and PlaceHeader, which does nothing. DropDown calls PlaceHeader with the strip just above the fitted rectangle, inside the guarded block, before the list takes focus. With a zero header the offset is zero and the behaviour below the cell stays as it was.

The line height used for fitting becomes its own virtual, ListLineHeight. A derived list with a different item layout can then override it. It takes the larger of m_nTextHeight and the list's first item height, because the cell's measured text height can be a pixel short. It measures through GetCellStyle() only when m_bInit is set, since there may be no cell style to read before the control is initialised.

WithFocusChangesIgnored and WithPopupActive are templates defined in this .cpp. A derived control in another translation unit probably needs them around its own header window, and it could not instantiate them from there. I am turning them into plain functions that take const std::function<void()>&, and adding the include to the header. The overhead of std::function does not matter for a drop-down opening. Moving the template bodies into the header would also work, but it would expose the grid flag handling to every includer.

There are two fixes while I am here. At the right edge, rectCell.right - rect.right can be positive when the cell itself runs past the list. That shifts the list further right, off the desktop, so I clamp the offset to at most zero with std::min. For the font, assigning a new CFont into m_pListFont destroys the old one while the list may still have it selected. I build the new font in a local, send it to the list, and only then move it into the member. If LookupFont finds nothing, the list never gets a new font but the member is still replaced. That case needs a look.

Tests should check FitListRect with a non-zero nExtraBelow on both sides. Below the cell, the list is pushed down by exactly that amount and bAbove is FALSE. When it does not fit below, bAbove is TRUE and the list's bottom equals the cell's top. With nExtraBelow zero, placement matches the old behaviour. Near the right edge, the list never moves right. Also check that repeated drop-downs keep a live font on the list, and that the factory creates the tabbed control and registers its user attributes.